The live-object tests spend two separate cases creating buffers just to check neighbouring facts. One case checks that objects are counted by kind until their last release. The other checks that releasing too many times is counted and harmless. The suite is being trimmed of overlapping cases, so these should become a single case. It must still prove both behaviours and leave the over-release counter clean for later tests.

Today `CountsObjectsByKindUntilTheirLastRelease` makes a buffer and an effect, checks the per-kind counts and releases the effect to zero. It then releases the buffer and expects `sim::LiveObjects()` back at `before`. `AReleaseTooManyIsCountedAndHarmless` creates a second buffer only to release it once properly, release it again, and `AddRef` it. It expects `OverReleases()` to rise by 2 and the live count to drop by exactly one. The buffer in the first test already reaches its last release, so it can serve the second test's purpose. I fold the over-release checks onto it. I take `over` at the start next to `before`. The buffer's first `Release` should return 0 as the genuine last release. Only the second `Release` and the `AddRef` should count as over-releases, giving `over + 2`.

Comparing the live count with `before` after the extra calls covers both claims at once. The buffer is no longer counted, and the extra calls do not push the total below where it started. I keep the "does not go below zero" message on that check. `sim::ResetOverReleases()` still has to run at the end. Other tests probably expect the counter at zero, for example a removed creation-hook test asserted `OverReleases()` equal to 0, so the merged case must not leak its deliberate over-releases. The test name should say it covers both behaviours.